The catalogue tests spread closely related facts over many single assertions: two null checks for out-of-range bytes, two checks that a parameter's list state matches its entries and list name, several ReadRaw results checked one by one, and the parameter and choice-list counts checked far apart. The Tone list identity check also sits in the numbered-entries test rather than with the other list-identity checks. The tests should read as a few grouped statements of fact, each reporting the whole group when it fails, matching the grouping other test files are being given, without checking anything less.

Today the catalogue tests assert one value per line. Out-of-range lookups are checked with two separate EXPECT_EQ calls against nullptr for ParameterAtByte(-1) and ParameterAtByte(128), and again for EffectType(-1) and EffectType(40). Inside the per-parameter loop, IsList() is compared twice, once against a non-empty entries span and once against a non-empty listName, and for list parameters min and max + 1 are checked separately. In NamesAndCodings five ReadRaw results get five assertions, with the clamp to string 6 explained in a trailing comment on one of them. The parameter count of 62 is checked at the end of the loop, while the 19 choice lists are checked several lines later.

Nothing is broken. These are facts that belong together, and when one fails the report shows a single number out of context. Other test files are moving to the same style: patch labels, grid positions and label parsing are compared as vectors, byte codings as pairs, and request messages as one joined string. Doing the catalogue the same way keeps the suite consistent.

I'll use std::pair when two values make a natural couple: the two IsList views, min and max + 1 against 0 and the entry count, and the two catalogue sizes. The five ReadRaw calls become one comparison of std::vector literals. gtest prints both containers on failure, so I can see every read at once. The clamp comment moves above that block because the clamped read no longer sits on a line of its own. For the null lookups I'll write EXPECT_FALSE on the disjunction of the two pointers. The code also allows a pair of pointers compared with a pair of nullptrs, but that is noisier to read for a plain "neither exists". The cost is that a failure no longer says which bound leaked. I accept that, because the loop above already pins every in-range byte.

The count pair needs care. Parameters().size() and ChoiceLists().size() return size_t, and I write the expected side as 62ul and 19ul. That probably only compiles where size_t is unsigned long, since pair equality wants matching element types. I'll note it and check the build targets. If one differs, I'd switch to std::size_t{62} or similar. ListEntry's optional comparison inside the loop is unchanged.

I'll also move the check that FindChoiceList("Tone") hands back ToneEntries().data() up to the parameter-and-list test, next to the Multi-FX Type identity check. Both state that a named list is the same storage as its dedicated accessor. The numbered-entries test keeps the 384-entry size check and the Exp Pedal checks. The choice-list count check moves into the pair with the parameter count, so no fact is dropped.

The tests themselves are what I'm changing, so the goal is that every previously pinned value is still pinned: both null bounds for parameters and effect types, 261, 1, 5, 7 and 0 from the five reads, 62 parameters and 19 lists, the list bounds, and the Tone identity. I'll scan the new version against the old one value by value before running the suite, and make sure each grouped assertion still fails when I perturb one member.